The browser canvas only works for a 320x240 frame doubled into a fixed 640x480 image. The frame size can now vary with a scale setting, and the canvas has to follow it. At scale 1 the frame should still be doubled into sharp 2x2 blocks. At larger scales it should be shown pixel for pixel, at whatever shown size the frame layout gives.

Today the header fixes CanvasWidth and CanvasHeight at 640x480. ExpandFrameToCanvas walks FrameWidth by FrameHeight and writes each pixel into an upper and a lower row, two columns wide. A static_assert ties the canvas to exactly twice the frame. None of this can describe a larger frame, so the fixed constants have to go. The caller should pass the layout in instead, since the layout already carries width, height, shownWidth and shownHeight. I'll ask ShownPixelSize for the block size rather than derive it again here.

For each frame row I fill the first output row with `block` copies of each colour. Then I copy that row down `block - 1` times. When block is 1 the copy loop simply does nothing. I'll do the offset arithmetic in ptrdiff_t so larger frames can't overflow int. Callers, probably the web front end, now have to size the buffer from shownWidth times shownHeight. A test should run scales 1, 2 and 3 and check every canvas pixel against its source pixel. It should also check that the shown size equals the width and height times the block.